The main window's tests have no way to drive the find, print and file commands without real dialogs popping up. The test double that records message boxes can't answer Yes/No questions, the find commands' own messages and questions, or the open and save file dialogs. It also can't pretend that opening a file on the desktop failed. On top of that, a test window would put its "$temp.txt" next to the test program. The test double should script and record all of these, and keep that temp file out of the program's folder, so these commands can be tested headlessly.

The window test helper holds a RecordingBoxes that overrides MessageBoxes and records errors, notices, confirmations, asked questions, opened URLs and About calls. Its OpenUrl returns nothing and just appends to `opened`. The Window struct builds TMainForm from MainFormOptions with only the data folder and the boxes. MessageBoxes is gaining several virtuals: AskYesNo, FindMessage, FindQuestion, OpenFiles, OpenFile and SaveFile. OpenUrl now returns bool, and false means "nothing could open it". MainFormOptions also gains outsideEditorFolder. When that is empty, "$temp.txt" lands in the executable's folder. Without overrides, every one of these new calls would fall through to real Qt dialogs in a test run, and the OpenUrl override would no longer match the new signature.

So the fake needs to mirror each new hook. OpenUrl keeps recording the URL and returns a settable `openSucceeds`, so a test can reach the failure path. AskYesNo records into `confirmations` and `asked` like Ask does, marking cancel false, and returns a separate `yesAnswer`. Keeping it separate lets a test give one answer to Yes/No questions and another to the existing OK/Cancel ones. The find boxes use std::string UTF-8 texts and search's own icon and button enums. I record them as "caption:text" in `findMessages`, and FindQuestion reuses `answer`, since it is true for OK or Yes. For file dialogs I keep queues: `openFilesAnswers` as a list of lists, `openFileAnswers`, and `saveFileAnswers`, each popped in order. An empty queue yields an empty result, which the interface defines as cancelled. Every dialog's caption goes to `fileDialogs`, and SaveFile also keeps the proposed file name in `proposedNames`. That way a test can check the name suggested from the selected item or group.

For the temp file I pass the cleaned parent of the data folder as outsideEditorFolder, using QDir::cleanPath on data + "/..", which needs QDir included. The data folder ends with "/", so the path has a double slash before "..". cleanPath collapses that and resolves to the parent. Choosing the parent rather than the data folder itself keeps "$temp.txt" out of the data a test inspects, and also out of the build directory. It is probably still inside the per-test temporary area, though I should check how tests create their data folders.

Tests should pin down several things. A cancelled dialog (empty queue) leaves state untouched. A failing OpenUrl is reported rather than ignored. A Yes/No question such as the core's save confirmation goes through AskYesNo, not Ask. Saving proposes the expected file name. Find messages appear in `findMessages`, not as real dialogs. "$temp.txt" ends up beside the data folder.